When the menu catalog sync push gets an HTTP 409 back, the sync thread treats it as permanent. It dead-letters the item into sync_error and stops retrying. A 409 means a conflict, which is usually temporary, so the catalog should stay pending_sync and be pushed again on the next sweep. The log should say that it will retry. Genuine client errors such as a 400 should still be dead-lettered as they are today. The sweep test should cover both outcomes.

Right now the ReplyOutcomes table expects a push that gets 409 with an HTML body to end in "sync_error". It also expects a pull to follow and the log line "push dead-letter (카탈로그 동기화 실패 (HTTP 409))". So the service probably groups every non-2xx, non-429 status under one permanent-failure path. That is wrong for 409: a conflict on the sync endpoint can clear up once the server state settles. Dead-lettering it leaves the catalog stuck until someone steps in.

I'll treat 409 as a retryable failure. The row stays "pending_sync", no pull follows, no cooldown is set, and the log reads "push failed (카탈로그 동기화 실패 (HTTP 409)), retry next sweep". This is the same shape as the existing "push no reply" case, which also leaves the row pending with no pull and no cooldown. I'm not routing 409 through the 429 cooldown path, because nothing tells us how long to back off. The next sweep is a natural retry point. The dead-letter branch itself stays as it is, and a new "push 400 blank" case with an empty body checks that a 400 still reaches it. That case shows the classification is by status code, not by body shape. The classification logic is in the sync thread, which I still need to find and adjust. I also need to check whether other statuses like 408 or 5xx should be retryable; 409 is the only one I'm changing here.

The ETag check at the end of each case is already guarded by `c.Path` being the snapshot path or `!c.Pulls`. A retried 409 means no pull, so the ETag must stay "\"old\"". I'll add braces around that if-body so any further assertion in that guard is harder to get wrong.